The unplug-and-recover test counts every "COM1 (...) is open at 115200,N,8,1" line in the whole log and expects exactly one. That count depends on everything logged before the cable is pulled, so it can break for unrelated reasons. The test should check only that the port reopens exactly once after it comes back.

Today the test pulls the line with m_sim.Stop() and waits for m_bPortOK to drop to 0. It then restores the port, finishes the download and runs std::count over logs.begin() to logs.end() for the opened message, comparing the result to 1L. The comment says "once more, after the return", but the code counts the whole log. So the assertion holds only if no earlier opened line is in logs. If the setup opens the port first, and it probably does since a download is running, a correct reopen counts as two. I would rather not pin the expected total to whatever happened before the unplug. Instead I record logs.size() as a std::ptrdiff_t just before m_sim.Stop() and count from logs.begin() plus that offset. That asserts exactly one open after the return.

This assumes logs only grows, which I expect from a log buffer; it is worth confirming. The session test in another file follows the same idea. It checks the reopened line only in logLines after savedLines. Its new QCOMPARE makes the saved log file's line count equal to the log view's row count.